Links to programs carry only a target and a working folder. The picture a launcher shows can be set only once for all launchers on the Linux shell, and links cannot offer further ways to start the target. Each link should be able to carry its own icon and a set of named actions. Each action starts the target with its own parameters.

Today Shell::CreateLink takes the target, the link file name and the working folder, nothing more. LinuxShell keeps a single launcherIcon_ set through SetLauncherIcon and writes it into every desktop entry. A caller that wants a different picture per link, or desktop actions on a launcher, has no way to say so. I will bundle the extras in a small LinkDetails value holding an icon path and a list of LinkAction name/parameter pairs, and pass it to CreateLink. I prefer this to adding more setters on LinuxShell, because the data belongs to each link, not to the shell. The LinuxShell icon setter and member go away. A system without link actions simply ignores them, and the interface comment says so.

Everything that calls or implements CreateLink must change. That means CreateWinLink, which passes the details through, LinuxShell, which fills a DesktopEntry and splits each action's parameters, and FakeShell. FakeShell's recorded call adds the icon and "name:parameters" pieces only when an icon or actions are present, so existing expectations stay the same. Tests should pin down that format and check that an empty LinkDetails leaves the old record unchanged.